When the game runs from the installed data folder beside the program, it works directly in that shared folder whenever the current user happens to be able to write it, for example an administrator or root. It should instead always work through the user's own folder of links in the data home. That keeps one user's files out of the shared install.

Today SettleWorkingFolder picks the folder that holds DataLoc\config.xml. That is an explicit choice if one is given, otherwise the current folder, the program's folder or the installed data folder beside it, whichever holds the configuration first. Only a data folder this user cannot write is reached through the folder of links under kUserFolderName in the user's data home. So for the installed data folder the outcome depends on permissions. A user who can write there, such as root or an owner of the install, works in the shared copy and leaves personal state in it. I want the installed data folder to always go through the links, whoever runs the game.

The explicit-choice case keeps its rule in the header comment: it wins even when it cannot be written. I am not touching it. The current folder and the program's own folder still fall back to the links only when they cannot be written. The new condition is about where the folder sits, not its permissions. That means the implementation probably has to recognise the installed data folder by its position beside the program, and that logic still needs a look. I am updating the header comments to match. A test should check that a writable installed data folder still resolves to the links folder, while a writable current folder stays the working folder.